When a component is requested and its library cannot be loaded because the system is out of memory, VXRCreateComponent answers with the generic VXR_FAIL. Likewise, an allocation that throws anywhere inside it, whether building the library name or looking up the component, escapes as a C++ exception across this C-style entry point. Callers need to tell memory exhaustion from other failures. The function should report VXR_OUT_OF_MEMORY in both cases instead of failing vaguely or throwing.

VXRCreateComponent checks its pointers, resolves the component's library name, and loads that library with vxr_load_library. It then looks up VXRCreateComponentInt and calls it. A load failure always yields VXR_FAIL with the "Cannot load %s component" message, so a load that failed for lack of memory cannot be told apart from a missing or broken library. The function also builds strings and probably does other allocations along the way. A std::bad_alloc from any of those leaves the function as an exception, which a result-code API should not do.

I will set errno to 0 just before vxr_load_library and, after the call, map ENOMEM to VXR_OUT_OF_MEMORY and anything else to VXR_FAIL. The message stays as it is. I zero errno first so that a leftover ENOMEM from earlier code is not misread. This relies on the loader setting errno on failure, which probably needs a check for each platform. For the throws, I will turn the body into a function-try-block closed with VXR_CATCH_OUT_OF_MEMORY(kScope). That matches how the compute wrapper's Init and the device methods are being treated, and it avoids a scattering of local try/catch blocks. The other VXR_CHECK_RETURN_MSG paths are untouched. A test should cover three cases: an allocation failure injected during the name lookup returns VXR_OUT_OF_MEMORY rather than throwing, a load failing with ENOMEM returns VXR_OUT_OF_MEMORY, and an ordinary load failure still returns VXR_FAIL.